The class names MSComm, CommonDialog and HoverButton are hard to read for anyone who does not know the old control names they recall. Give the serial port, the file dialog and the picture button names that say what they are, and use those names everywhere in the code and tests.

This file is a test rig for MeasurementFiles. It includes "CommonDialog.h" and "MSComm.h", takes the port from measurement.port() as an MSComm reference, and builds cmDialog1 as a CommonDialog over the scripted dialogs. Measurement::port(), the MeasurementFiles constructor, Viewers and the main window all change their signatures to the new names. So this rig no longer compiles until it includes "FileDialog.h" and "SerialPort.h" and uses SerialPort& and FileDialog. The rename is purely by name, with no change in behaviour. I keep the member names port and cmDialog1 as they are, so the rest of the rig and its tests stay untouched.

Some strings keep the old name. Measurement still documents the port's object name as "MSComm1", and lookups by that object name probably depend on it. I leave that alone. I also leave the OnComm signal and the comEvent constants alone. No new test is needed. The existing tests for saving and exit order should build and pass unchanged, which shows the rename left behaviour as it was. I still need to search the whole project for any stray include or forward declaration that uses the old names.